Each editor test fixture repeats the same steps to get a running Tolvanel: create it from the opened bundle by its plugin id, activate it at the test's sample rate in 512-frame blocks, then start processing. Every fixture also keeps its own copy of the plugin id. Test setup should do this in one shared step, so new fixtures stay short and cannot drift apart.

Right now the presets and FX-page fixtures each call Plugin::create with their own kPluginId. They then assert activate(kRate, 1, 512) and start_processing() one at a time. The only difference between them is the rate they pass in. I'll add one inline helper to the shared fixture header, next to gui_of. It takes the library, the host and the rate, and returns the plugin ready to process. If create, activate or start_processing fails, it returns nullptr. This lets each fixture keep a single ASSERT_NE(plugin, nullptr). The id lives in the helper, so both copies of kPluginId can go. The FX-page test now has to include editor/clap_gui.h to reach the helper.

Doing it this way has a cost. A failure no longer says which step broke, because every failure comes back as the same null pointer. I think that is fine for setup code. Returning nullptr keeps the helper usable outside gtest ASSERT contexts. Library opening is already handled by open_tolvanel, and I should check that its log-path setup still matches what the fixtures used to do inline. The block size stays fixed at 512, because both callers use it. The existing editor tests still exercise the helper, and they should pass unchanged.